When a firmware upgrade is stopped with Ctrl-C or SIGTERM, the tool should react to the step the job is really at. That step can run ahead of what the tool has printed, for example when the tool's output is held back by a slow or full pipe. In that case the job may already be erasing or writing the supervisor while the screen still shows the first step. The first Ctrl-C should then only warn and ask for a second press. A SIGTERM during writing should say the target may be left without working firmware. A wrong judgement here can leave a unit without firmware and give no warning.

The follow loop passes a stop signal to `onStop` along with the status that the signal arrived with. That status is the step the tool last showed, not the step the job has reached. Normally these are the same. When the tool's stdout blocks on a full pipe, though, the display falls behind while the job keeps going. The interruption handling then judges a stop on a step that is already in the past. My fix is to judge the signal on the job's step at the moment the signal is taken. I will not try to keep the display in step, because output can always be held up by whatever is reading it. Flushing harder does not help when the reader is not reading.

Reproducing this has to be deterministic, with no sleeps. `KillableProcess` gains options. `stalled` fills the pipe with filler bytes before spawning, so the child's first write blocks. Those bytes are `'\0'` and `readByte` skips them, since the tool never prints a NUL. `withErrors` wraps the command in `/bin/sh -c 'exec "$0" "$@" 2>&1'`, because the interruption messages may go to stderr. `readUntil` reads up to a known text without waiting for EOF, which matters because the tool is still alive after the first Ctrl-C.

The test runs with `setTimeScale(0.0)` and builds an image with `firmware image ss`. It waits until the simulated unit's snapshot shows a supervisor erase count above zero, then sends SIGINT. The output must end with "press Ctrl-C again". It then holds the simulated unit's mutex so the job stays at writing, and sends SIGTERM. It expects exit code 143, "Terminated during Writing" and "the target may be left without working firmware". One edge needs a look: with the unit held, the status the tool judges on must not itself wait on the unit, or SIGTERM would hang.